The URL pattern matcher hands regexp text straight to PCRE2. That accepts sources that ECMAScript would reject, so patterns that should fail to compile are accepted and go on to match. The wanted behaviour is that `Regex::compile` refuses anything that is not valid ECMAScript regexp syntax, with an error message, so the matcher behaves like the standard.

Today `Regex::compile` creates a PCRE2 compile context and compiles the source as given. PCRE2's grammar is a superset of ECMAScript's in many places. Some constructs a browser throws on therefore compile here, and they can match with PCRE2 meaning. The compile step is the single gate, and this adapter is the only file that includes the PCRE2 header. A syntax check belongs here, before any PCRE2 call. Translating or escaping the source to get around PCRE2's quirks would not help, because the gap is in what PCRE2 accepts, not only in how it behaves.

I plan to keep the checker in its own header, `ecmascript_syntax.hpp`, with `ecmascript_syntax_error(source)` returning an optional message. `compile` returns `std::unexpected` with that text first, ahead of the out-of-memory path. The tests should show that rejected sources give a compile error and that valid ones, including the group and class forms the pattern tests use, still compile. Sources that need the v flag's class set operations are probably beyond PCRE2 10.42 anyway.